The tests hard-code the version string "2.0.0" when checking the CLI's --version output and the About dialog's version label. Every version bump breaks them even though nothing is wrong. The tests should follow the project's single source of the version number instead.

At the moment TestCli::version compares the CLI output to the literal "glyphsmith-cli 2.0.0\n". The About dialog tests compare the label to "Version 2.0.0". The CLI main builds its line from kTool, a space, kVersion and a newline, and now takes the version from a shared version header rather than the program text header. So the tests can include that same header and splice GLYPHSMITH_VERSION into their expected strings by string-literal concatenation. That works only if the macro expands to a plain string literal, and I'll check that it does. Computing the expected value through the CLI's own kVersion would make the test circular, so the macro keeps the check tied to the declared version.

The test should still pin the exact shape: the tool name, one space, the version, one trailing newline, and exit code 0. While I'm in the CLI test file, I'm also marking the helper longText static, since it is file-local and needs no external linkage.